The RESTful callback sessions have three faults. A second stream request on a pipeline that is already streaming can take over the running session, so results meant for the first receiver go elsewhere. The same happens when images arrive for a different callback on an image pipeline. Unloading a pipeline whose receiver accepts the connection but never answers waits out the full post time-out. Also, https callbacks are refused. I want the first session to keep every result and its end, unload to return promptly even with a hung receiver, and https callback urls to be accepted.

Today the RESTful front end checks the callback url and refuses it when it is empty, has a scheme other than http, has an unusable port, or names a pipeline it cannot start. The existing refusal test treats "https://127.0.0.1:1/x" as one of the bad urls. Once a session is running, nothing in the tests checks what a second doStreamInfer on the same pipeline does. The image test only sends images for one callback. From the comment that images for another callback "would take the session's posts away", I gather that a later request probably swaps the callback the pipeline posts to. That takes the stream away from the first receiver without telling it.

The cause is that a pipeline has one result sink, and a new request replaces it instead of being refused while a session is active. I want the second request refused and logged as "A RESTful session already runs on pipeline" plus the id. The first session should run on untouched. The other option would be to let the newer request win, but that drops the first receiver's results and its end state halfway through, so it is the worse choice. For images I apply the same rule: images for a different callback on a pipeline with a live image session are refused. The gRPC side seems to be reworked alongside this, with refusal reasons and per-session registration keyed by an owner. Whatever the RESTful path does has to stay in line with that.

The unload problem is a blocking post. When the receiver accepts the TCP connection and never replies, the post sits until its time-out, and unloadPipeline probably joins the posting work and waits for it. Unload should abandon posts still in flight rather than wait. A session that is being torn down has no use for those replies.

For https, I drop it from the refusal list and add a test that an https callback is accepted even though nothing listens on port 1. Acceptance is about the url, not about reaching the receiver. To keep the refusal list covering a bad scheme, I replace the https case with "file:///tmp/x". The existing log check for the ftp url stays the same.

The tests need to pin down the following. With two receivers, the first gets exactly 3 * kClipFrames + 1 posts under "/a/metadata/<id>". The last of those has the body with "state": "stopped". The second receiver gets zero posts, and the refusal is logged. For unload, I need a receiver that listens on loopback, accepts, and never writes. A small raw-socket class with poll and accept does this and keeps the accepted descriptors open until it is destroyed. The test waits for the first connection, then times unloadPipeline and requires it to finish in under two thirds of QUORHttpClient's post time-out. That bound is loose enough for slow machines and still shows that unload no longer waits for the time-out. The image test refuses doImageInfer for "/other" and still expects the original session to post its end on unload.

One edge case: the refusal test now also unloads its pipeline at the end, so it leaves no state behind for later tests. Each new test calls unloadPipeline as well, and asserts that the unload succeeds.